The streaming check for a large directory listing lives in its own test, which builds a fresh client and probably launches its own agent. That means it only ever proves chunked POST replies and multi-frame WebSocket replies work on a clean connection. The test that already walks every kind of endpoint over one client should also show that a big fs.list reply streams in pieces on that same, already-used connection. The result should be one endpoint test that ends with the large listing over POST and then over WebSocket, with the same expectations as today.

Today StreamsALargeListingInPieces makes a directory called many under agent.dir(), fills it with 5000 empty files with long names, and builds an fs.list call with id 20. It then opens a new wire::Wire_Client and posts the call to /jsonrpc with X-Session-Key k1. It expects status 200, more than two chunks, and a result array of exactly 5000 entries. After that it connects a WebSocket to /jsonrpc?session=k1, sends the same call, waits up to ten seconds for the reply, and expects more than two frames and the same array size. Because the client is brand new, nothing here shows that streaming survives on a connection that has already carried plain requests, audit traffic and header echoes.

ServesEachKindOfEndpoint already holds a client c and a response r, and it finishes with a GET to /debug/headers. The simplest way to cover the used-connection case is to move the listing steps to the end of that test and reuse c and r instead of declaring new ones. I could instead open a second client inside the endpoint test, but that gives up the point of the move. Keeping the separate test as well would only repeat the fresh-connection case and cost another agent start, so I delete it rather than keep both.

Order matters. The POST has to run before ws_connect, because once c is upgraded to a WebSocket it probably cannot send plain HTTP requests any more, so the WebSocket part has to be the last thing in the test. The mkdir still needs ASSERT_EQ, since a leftover directory would make every later count meaningless. Session k1 has to be accepted by the agent in this fixture, and since the removed test used it against the same fixture it should carry over. I also need to check that nothing earlier in ServesEachKindOfEndpoint has already created a many directory or used a call id in a way that clashes with 20.

The test should still pin down the same things: a 200 status, a chunk count above two, a frame count above two, and exactly 5000 results on both transports. Now they are checked after the earlier requests on c, so a connection left in a bad state by keep-alive handling would show up as a wrong status, a wrong chunk count or a body that does not parse.